When another program changes the notes file while the window is open, closing the window writes our list over the file, and that program's changes are lost. This happens when a shell appends a line, an editor changes one line, or the file is removed or newly created. Instead, every line the other program added or changed should survive next to ours, and each side's removals should be respected where the other side left those lines alone. The other program's lines should keep their own line breaks. Losing lines silently from a notes file is the worst outcome.

Today the only merge in NoteLines is merge(stored, shown, current). It works from the text stored at load and the list as shown then, and it assumes the file still holds what was loaded. Once the file has changed underneath us there are three texts: the base both sides started from, ours, and theirs. A two-way view cannot tell "we removed this line" from "they added this line". I need a three-way line merge that the save path can call when it sees the file differ from what it loaded. How that detection is wired in still needs a look.

I take theirs as the backbone, because their lines should stay exactly where and how they are. I match base against ours and base against theirs with the existing matchLines. From the first match I record which base lines we kept, and I group our new or changed lines by the base line they follow, using index plus one so that 0 means the start. Then I walk theirs. An unmatched line of theirs is theirs alone and goes in as is. A matched line first flushes all our additions anchored up to it, and it is kept only if we kept it too. At the end I flush the rest of our additions. I prefer this over diff hunks and conflict markers: a notes list has no place for markers, and placing our lines after theirs at the same anchor guarantees that nothing is lost.

There are several edge cases. An empty text must yield no lines at all, so that a removed file or a cleared list matches nothing. Otherwise splitStored's single empty line would anchor things wrongly. The empty rest after a final line break must be dropped once more lines follow it. A line with no ending that is not last needs one, and I use "\r\n". The last line contributes its own ending.

Tests should cover a shell appending while we add a line at the end, an outside sed changing a different line, both sides changing the same line (theirs comes first, ours after it), a cleared list with an outside addition, an outside rm, and an outside file created where there was none. In each case the exact bytes written must be pinned down.